When a save of the simulated registry fails because the disk is full, nothing tells the user and nothing retries, so changes held in memory can quietly never reach the file. Temporary files left by a process killed mid-save also pile up next to the registry file forever. We want a full disk to be simulated and reported, unsaved changes kept and saved once the disk has room, and crash leftovers cleaned up when the registry is next opened.

Today WriteFileAtomically takes an AtomicWriteStop that can only mimic a crash, either after a partial write or before the rename, and a crash leaves its ".NAME.tmp-XXXXXX" file behind. A real full disk is different: the write fails with ENOSPC, and the existing fail path already removes the temporary file and keeps the target. So I add a kDiskFull stop that writes half the content and then calls fail(ENOSPC). That goes through the same cleanup and produces the "No space left on device" message through SetError, with no separate code path to maintain. The registry passes its saveFault_ into the save and records whether it is unsaved, so a later Flush can retry.

For leftovers I add RemoveAtomicWriteLeftovers. It scans the parent folder, or "." when the path has none. It only unlinks regular files named exactly the prefix plus six characters, so names like ".registry.reg.tmp-other" and other files' temporary files survive. It is only valid for a sole writer, since a temporary file of a write still in progress would go too. SimRegistry::Open is that owner, so it calls it there. Tests should pin that a full disk keeps the old file byte-for-byte and leaves no temporary file, that Flush keeps failing while the fault is set and succeeds after it is cleared, and that opening removes only our own leftovers.